The platform layer is split between a desktop-actions interface and a separate system interface that callers reach through different accessors. That means two includes and two ways into the operating system. Callers such as the clickable URL label should go through one operating-system interface instead.

Today TOvcURL::Click includes the platform header and, when the URL is not empty, calls platform::Current().OpenAddress with the limited address. On failure it beeps through platform::Current() again. The platform layer is being merged into a single operating-system object reached through platform::CurrentOs(), declared in the Os header, and the old Current()/Install pair goes away while the Qt-specific implementation moves into LinuxOs. Nothing local is wrong with the label. It just has to follow the merge, or it will stop compiling once the old header is gone.

So the label only needs the include switched to the Os header and both calls pointed at CurrentOs(). OpenAddress keeps its signature of an address string plus a failure callback, so the lambda stays as it is. The empty-URL guard, the OnClick emit and the highlight handling do not change. A test should still check two things through whatever fake OS the tests install. Clicking a non-empty URL calls OpenAddress with the limited address. A failed open produces exactly one beep.